Every preference (window scale, full screen, autopause, volumes, key bindings, soundfont and so on) has to be given on the command line at each launch, because nothing is remembered between runs. Players want a settings file in the usual per-user config location, or one they name with --config, that supplies their defaults. Anything given on the command line should still win over the file. Mistakes in the file should be reported without stopping the game. Players also want a way to print the settings actually in force so they can see or save them.

Right now main parses argv once into an Options and acts on it directly. Help, version and the data checker return early, and everything else goes straight to GameRunner. The only source of settings is the command line, so there is no place for persistent preferences. The settings file loader and formatter are ready, and so are the new Options fields for volumes, key names, configFile and printConfig. What main lacks is the order of events.

The order I want is this. First, parse the arguments as now, so usage errors, --help, --version and --check still behave exactly as before and never touch the settings file. Next, work out the path: the --config value if one is given, otherwise SettingsFile::DefaultPath built from XDG_CONFIG_HOME and HOME. Then load that file over a default Options. The named flag tells the loader whether a missing file counts as an error, because an explicitly named file that is absent deserves a complaint while the usual location may simply not exist. Each error from the loader is printed to stderr and the game carries on. Finally, parse the same argument span a second time using the loaded options as the base, so the command line overrides the file. Reparsing is simpler than merging two Options field by field, which would need to know which fields the user actually set. For that reason I keep the span in a named variable.

If printConfig is set, I print the formatted options and exit with 0 before any window opens. Tests should check three things: a command-line value beats a file value, a missing default file is silent while a missing --config file is reported, and the printed config round-trips through the loader.